When a project's stored list is large, opening it or switching project folders makes the list area show the "empty" hint and an enabled create button while the list has not been read yet. That is misleading, because it says there is nothing there. It also invites adding a card to a list that will soon be replaced. While the stored list is still being read, the card grid should say so in place of the cards and should not let the user create anything. Once reading is done, the normal empty, no-match or cards view should come back.

Today CardGrid::showHints picks what to show from m_cards and m_matchCount alone. The empty hint shows when there are no cards, the no-match hint shows when there are cards but none match, and the scroll area shows when something matches. The list editor is starting to read big stored lists on another thread, and its ListState will carry a loading flag. During that read the grid has no cards, so it falls into the empty case and claims the list is empty. The create button stays enabled the whole time.

I want a third hint in the same body column, made from the S::listLoading text and given the object name "loadingHint" so tests can find it. A setLoading(bool) stores the state, enables or disables m_createButton, and calls showHints again. Loading takes precedence in showHints: the loading hint shows, and the empty hint, the no-match hint and the scroll area are all forced hidden. That keeps exactly one of them visible. I am adding a separate hint rather than swapping the text of the empty hint, because that text belongs to the caller and the loading text is generic. The editor itself already refuses Create while loading, but disabling the button keeps the UI honest too.

In EditorShell::showView, setLoading must run before setCards, so that cards arriving together with loading=false show correctly. Other callers of showHints, such as match and the card-adding paths, probably keep working because they read m_loading. A test should check that while loading, only the loading hint is visible and create is disabled. After setLoading(false), the empty, no-match or cards view should come back as before.